When the results file KVORDOSE.OUT cannot be written in full (for example, the disk fills up or a file size limit is hit), the run should not leave a half-written results file behind. The user should also be told why in plain terms. The set the viewer shows should say "No results" and that the results file could not be written completely. It should quote the system's reason next to the file name, such as "KVORDOSE.OUT: File too large", and suggest that the folder may be full or not writable. The error file should carry the same reason near its top, so that a message about the run that quotes its first lines includes it.

The runner (readcd-run) reads KVORDOSE.IN and writes its result sets to KVORDOSE.OUT, with errors going to KVORDOSE.ERR. What should happen today when that write stops part-way still needs a look. The likely outcome is a truncated results file, or a file that parses as fewer sets with no explanation. The failure should instead be reported with the operating system's own wording and the file name, because that is what tells a user that the disk or folder is the problem rather than the input.

I want the whole result written first and only then put under the final name, so that a failed write leaves nothing partial. The failure then has to come back as a readable notice. The notice goes in KVORDOSE.OUT itself, because that is the set the viewer will show, and it leads with "No results". The same two lines, the generic sentence and "KVORDOSE.OUT: File too large", also go into KVORDOSE.ERR. They sit among the first few lines there, because a run message quotes only the head of that file. The notice is much smaller than the full results, so it should still fit under a limit that the real output exceeds.

Edge cases: temporary files must not be left over. The folder must end up holding exactly KVORDOSE.ERR, KVORDOSE.IN and KVORDOSE.OUT. A write failure has to be caught through the error codes, not by dying on SIGXFSZ.

For the test, I run readcd-run in a temporary folder with twenty full input lines. A child process modifier sets RLIMIT_FSIZE to a 4096-byte soft limit and ignores SIGXFSZ. The test then checks the folder listing, the CRLF-separated notice text in KVORDOSE.OUT, and the reason in KVORDOSE.ERR. The reason line's index after splitting on newlines must be under five. This needs csignal and sys/resource.h.